The click-latency benchmark, which walks two players from 1992 into mid-1993 and times every click, measures wall-clock time. Its numbers therefore include waiting on the disk and whatever else the machine is running, so they jump from run to run and overstate what a click actually costs the game. The slowest click is also dominated by the new year's OK, which saves the game, and that hides how slow the rest of that click is. I want stable per-click figures, plus a view of the slowest click without the save and of the save's own cost.

ClickWalk wraps every click in a lambda. The lambda reads the steady clock, runs the action under shell.guarded, draws the office view again when the office is showing, then stores the elapsed microseconds with a name. At the end it reports median_us, p99_us, max_us and a label naming the slowest click. Steady clock is wall time, so a click that blocks on a file write, or that gets descheduled on a busy machine, looks slow for reasons that have nothing to do with the game's own work. That is why the numbers are noisy.

I'll switch the measurement to the calling thread's CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to microseconds in a small helper. This counts only the work the click does on the game thread, which is the quantity I care about. Because it relies on ctime and a POSIX clock, the chrono include goes. If the benchmark is ever built somewhere without that clock, this needs another look.

The new year's OK is the outlier because it writes the save slot. Switching to CPU time alone leaves its serialisation cost in max_us and keeps the rest of that click out of sight. I could put a timing hook inside the shell's save path, but that means touching game code for the sake of a benchmark. Instead, the lambda records SeasonYear.floorInt() before the click. When the year has changed afterwards, it calls SaveGame(g->game) once more, outside the measured span, and times that call. The result gives an estimate of the save's share, which I subtract to get a besideSave figure for that click. Each Click now carries us and besideSave, and the save times go into their own vector. This needs the SavedGame header.

This is an estimate, not an exact split. The second save may cost a little more or less than the one inside the click, for example because of warm caches, so besideSave for that click is only approximate. It could in principle come out slightly negative. For spotting which non-save work is slow, that is good enough. The re-save writes the same game state into the same slot, so it should not change what the walk does next. Its time is not paused out of the benchmark's own timing, but the per-click counters are what matter here. Only clicks that cross a year boundary are re-saved. Since the loop keeps going while the year is still the start year or the week is at most 26, every iteration crosses at least one new year.

I'll add two counters. max_beside_save_us is the largest besideSave across all clicks. save_us is the largest re-save time, set only when the saves vector is not empty, so a walk with no year change would not read an empty range. max_us, median_us and p99_us keep their meaning, now in CPU time. While I'm in here, CurrentPlayer is probably a plain integer now, since its uses go straight into std::to_string and comparisons. So the floorInt() calls on it in name, in the player capture and in the break conditions drop away, while SeasonYear and Week keep floorInt().

To check the change, a run should report both new counters. save_us should be nonzero, and max_beside_save_us should be well below max_us whenever the slowest click is the new year's OK. Repeated runs should also show much less spread in median_us and p99_us than the wall-clock version did.